The deferred light pass is moving to shade only the pixels that G-buffer writers mark in the stencil, with the background written everywhere else. This test file's synthetic G-buffer draws don't mark the stencil, so their surfaces would be left unshaded. Its stencil probe also compares the whole stencil byte to 1, so it would stop finding the ray tracer's pixels wherever the G-buffer mark is also set. Both need to keep working.

Right now the helper that writes a synthetic surface into `renderer->fbDeep` begins its render with a plain `RenderState`: depth compare and depth write, but no stencil. Once the light pass shades only the pixels a G-buffer writer has marked, those surfaces won't count as drawn. The fix is to draw through the same stencil setup the real G-buffer writers use. I'll pass `state` through `deferredGBufferWriterState` instead of building the stencil fields by hand, so the tests can't drift from the frame driver. The other fixtures that fake G-buffer content need the same wrapping: the scene player, volumes, texgen, deferred lights and the benchmarks.

The second problem is `readStencilOnes`. It draws an equal-compare probe with reference 1 and `stencilMask = 0xFF`, so it passes only where the stencil byte is exactly 1. The G-buffer writers now set a different bit in that same byte. A pixel the ray tracer marked under a G-buffer surface therefore no longer reads as exactly 1. Setting the mask to 1 makes the probe test only bit 0, the ray tracer's bit, whatever the other bits hold. The comment should say so. The tests should pin down that the ray tracer's bit is still detected where the G-buffer mark overlaps it, and that the synthetic surfaces are still lit.